A patch plan can only write fields that repeat in every layer record, one per column, plus header fields. Restoring from a backup needs single values put back into individual layer records, and the plan has no way to express that today. It should.

Right now PatchPlan::field(k) treats every index below layer_field_count() as a column field. That count is layers.size() * columns.size(), so field k maps to layer k / m and column k % m, or straight to layer k when there is one column. Everything at or above that count is a header field. Writing back a backup's values means touching isolated fields inside particular records, which doesn't fit that grid. I could fake a column per value, but a column carries old and new values for every layer, and these fields don't.

So I'll add a list of per-record fields that sits after the column fields in index order and is kept in file order. layer_field_count() will include its size. field() compares against the column product, which is now its own value, before it falls through to record_fields and then header_fields. size() picks up the new fields because it builds on layer_field_count(). The part I need to check is anything that assumes every layer field is part of the layers-by-columns grid. The file-position ordering comment suggests the sorted index may need filling in once record_fields and column fields interleave in the file. Tests should check that indices land correctly across both boundaries when record_fields is empty and when it isn't, with one column and with several.